Some lines in the combo box header, and probably in the control tests, run past the project's line-length limit. They also use an empty-brace style that the rest of the code does not follow. The wanted outcome is that these files match the formatter's output, so that code reviews stop showing formatting noise and a check on formatting passes without changes.

In TNax2ComboBox, two declarations sit on single lines that are longer than the column limit. One is the Q_PROPERTY for ErrorMessages, whose type is dotarix::TNaxNumEdit::TNaxErrorMessages. The other is the std::function type of OnSetDBValue, which has four parameters. I want to wrap them the way the formatter does. For the Q_PROPERTY, the argument goes after the opening parenthesis on a new, indented line. For OnSetDBValue, the wrap goes inside the template argument list after "void(". I am not renaming anything and not changing semantics. The property's READ and WRITE accessors and the callback's signature stay exactly the same, so moc output and callers are unaffected.

The same pass probably needs to cover the tests. Empty class bodies such as CheckBoxTest become "{ }". Long assignments break before the equals sign, and long initializer lists wrap. I prefer to reformat with the tool rather than by hand, so the result is stable on the next run. Nothing changes in behaviour, so the existing control tests only need to build and pass unchanged.